The crawler fetches each article once and never looks at it again, so stored rows go stale. It should re-check stored articles during a run. Each re-check should ask the site whether the page changed. An unchanged answer should only record when the check happened. A changed page should be stored in full. A re-check that fails or only fails for now should leave the stored row alone. An article that now seems gone should not overwrite a good row on one answer: the dispatcher should decide about it. The host should also learn how each re-check turned out.

Today a TDownloadThread is built from the host, kbid, url, timeouts, outcomes, controls and proxies. FetchThrough sends a plain FetchRequest. Once the fetch succeeds, Execute stamps GetEnd, builds a full row UPDATE through BuildRowUpdateSql, and reports Stored or NotStored through Tell. Nothing in the worker knows whether the row it writes was fresh or already held a stored answer. So a second visit would overwrite title, description, keywords and parents whatever the site sent back.

To re-check an article, I give the worker an optional RefreshOf, the description of the stored row. Its storedCode feeds RefreshedBy after the fetch, and ConditionalHeaderLine(*refresh_) supplies the extra request header. FetchRequest therefore needs a third argument, empty for ordinary fetches. I still need to check its declaration and its other callers. The result is kept in a Refreshed member that defaults to No, so a normal fetch behaves as before. ReportEnd calls the host's new ArticleRefreshed only when the row was actually stored and this was a refresh.

The SQL choice moves into a RowUpdateSql helper. I put it in the worker so that WriteRow and the held path build the same statement. When the refresh is Unchanged and the code is 304, only the fetch times are written, through BuildFetchTimesUpdateSql. Any other answer, including an unchanged 200, still writes the whole row, since a 200 carries a body worth keeping. For a gone answer that differs from the stored code, I skip WriteRow. Execute tells FetchResult::Held and returns, and Tell attaches RowUpdateSql() as heldUpdate. The dispatcher can then write it later or drop it, without the worker touching the database. Because that path never stores, stored_ stays false and the host hears nothing about a refresh that has not been settled. Transient answers and failures return before the refresh is judged, as they do today. So, probably without extra work, they leave the unclaimed row as it was. That matches what the header comment should now say.

FetchOutcome grows fields for the refresh, its verdict and the held statement, and I fill it by aggregate initialisation. That forces one small reordering in Tell. storeFull used to be set after construction from outcome.error. Now error is moved into the aggregate, so I must test IsStoreFullError on it before the move. Every other place that builds a FetchOutcome positionally has to supply the new fields. The RetrySchedule test helper is one such place, and the dispatcher's own construction sites probably are too.

On the dispatcher side, I still have to look at where refresh rows are chosen and how a Held outcome is treated. TThreadCreator is gaining a refresh choice guarded by RefreshDays and a gone-streak pause, and RetrySchedule must count Held sensibly. A held gone answer shows the site is answering, so it should end an outage. It says nothing about the disk, though, so it must neither end nor stand in for the probe during a full-disk pause.

Tests should pin down the following. A refresh whose 304 matches the stored row produces only the fetch-time update. A changed 200 rewrites the whole row. A gone answer different from the stored code reaches the outcomes as Held, carries the update statement, and does not commit. A non-refresh fetch keeps its old SQL and never triggers ArticleRefreshed. The RetrySchedule cases around Held, outage and full disk belong alongside these.